When the database ends the server's sessions, for example after a database restart or a night's idle time-out, the feeder worker's next request fails instead of working on a fresh session. It should carry on, so that a program can still go to its line and come back afterwards. This has to hold right after the server starts, and also after the worker's last request was refused by the database. The stock import and the journal already recover from ended sessions, and the feeder should behave the same way, with tests that prove it.

The stock import and the journal's reservation code now open their connections through `KR_Static::func_OpenDatabase`, which replaces a session the database has ended. The stock thread also closes its connection when an import fails, so the next import opens its own. The feeder worker probably still opens its connection the old way, trusting `isOpen()`. After the database drops the session, the handle still looks open, so the worker's next move of a program to or from a line fails. I need to check how the feeder thread opens and closes its connection and move it onto the same shared helper. I prefer that to writing a feeder-specific reconnect, so that all workers recover in one way.

The harder part is deciding which states the worker can be in when the sessions end. I see three cases that matter. The first is right after the start, when the worker has only opened its session and done nothing. The second is after a move to the line (1025) that the database refused. The third is after a move back (1026) that was refused while the program sat on the line. A refused request may leave the connection open in an odd state, or closed. Either way, the next request must get a working session. So I want one data-driven test, `sessionsEndedByTheDatabase`, with those three rows.

To get a refusal without faking anything, I revoke a SELECT right from the server's account for one request. For the move to the line I revoke it on `view_nestedslabs_feeder_pgm`, and for the move back on `view_nestedslabs_backup`. I send the move, grant the right back at once, and expect the last answer to start with "P|0|" and contain "denied". I grant before checking anything, so that a failed check cannot leave the account crippled for later tests.

For the "after the start" row, the server has to be fresh, so I need a `restartServer` helper. It drops the office peer, sends SIGTERM and expects exit code 0. It then clears the log files and starts the server again. It waits until the server listens and until the log says "Thread 'Feeder' is running", so the worker has really opened its session before I end it. Moves need an office peer holding the feeder lock. So I split that into `officeWithLock`: log in as office, expect command 2, send 1022 with "1" and expect an answer starting with "1|". The refused-request rows call it only when no office peer exists yet.

After that setup, I end the sessions with `KR_TestDb::endSessionsOf` and accept any count of zero or more. A worker that closed its connection after a refusal may have no session left to end, and that is fine. Then the program goes to line 1 if it is not already there, comes back, and the feeder is reset. This proves that both directions work on the new session.

While I'm here, the existing check in the feed helper that the answers contain "P|<program>|1|" is a plain QVERIFY. When it fails, it tells me nothing. I'll make it QVERIFY2 and print the joined answers, since these new rows will lean on that helper heavily.